When a user double-clicks the --csv output of belegix-check, the spreadsheet misreads the UTF-8 text, so umlauts come out garbled. The help text also leaves out several things the tool does or should do: how line breaks in CSV fields are kept, how text that a spreadsheet would take as a formula is written, the upper bound on default parallelism, how too-long values and invisible or control characters appear in the table, CSV and JSON, and how to pass a file name that starts with "-". The CSV should open correctly, and the help should describe the real behaviour.

Today CsvHeader starts with an empty string and joins the column headers from kColumns with semicolons, passing each through CsvField. Nothing before the header tells a spreadsheet the encoding. A program opening the file on a double click then probably guesses a legacy code page, and the German headers and verdicts with umlauts come out mangled. I want the header line to begin with the UTF-8 byte order mark, EF BB BF. Many spreadsheets treat that mark as the signal to read the file as UTF-8. The other way, writing the file in a legacy encoding, would lose characters and break the promise of UTF-8 output. So the mark goes at the very start of the header string, with a short comment saying why.

The mark belongs only in the CSV header. It must not go into JSON lines, where it would break parsers, or into the table. If CsvHeader is emitted once per run, the mark appears exactly once, at the start of the output. I should confirm there is no path that emits the header twice, for example once per directory.

HelpText needs to match the behaviour as well. The --csv text now mentions the mark, says that line breaks stay inside quoted fields, and says that text a spreadsheet would read as a formula gets a leading apostrophe. The --jobs default now says one job per processor core, at most 6. The table note now covers truncation with "…". A new paragraph explains how invisible and control characters appear: "⟨U+202E⟩" in the table and CSV, "⟨0x9B⟩" for bytes that are not UTF-8, and \u sequences in JSON. It also shows the "--" separator for file names that start with "-". Those behaviours probably live in other code that still needs a look, so that each sentence in the help is backed by real code.

A test should check that the CSV output starts with EF BB BF followed directly by the first header, and that the mark appears only once. It should also check that JSON output does not start with the mark.